Without unwrapLines, a very long open block is handed out in several buffers, yet the test-side encoding helper records each buffer as a separate block. So it cannot tell which buffer really ends a block, which is the only place where run-length and progression coding may be cut short. Each recorded buffer should say whether the encoder's block actually ends there, so that tests can check this.

Today encodeText fills the encoder's text buffer, copies it into a TextBlock, codes the bytes, and then pushes the block. Every buffer becomes its own entry, and nothing in the entry says whether the block it came from is still open. The encoder is gaining a query, atBlockEnd(), that is true only when textBufferPos equals textBufferLength and the last buffer handed out was not a chunk. I cannot infer this from the buffer's size or from the stop reason on my side, so asking the encoder is the honest route. The helper never advances textBufferPos because it takes the bytes directly. So I first set textBufferPos to textBufferLength to mark the buffer as consumed, and only then ask atBlockEnd(), storing the answer in a new endsBlock field. That field defaults to true, which fits the normal single-buffer case.

A test should pin down the chunked all-caps case. The unwrapLines encode should give two blocks. The plain encode should give three buffers, where the first has endsBlock false and the second has it true. The bytes should be identical in both encodes and should round-trip through decodeText.